In a dialog with option buttons, other kinds of child controls sometimes lose or gain their tab stop. The tab-stop fix for radio groups should touch only real auto radio buttons, so keyboard users can still tab to every other control as expected.

KeepTabStopOnSelected walks every child of the parent window. For each one it reads GWL_STYLE, masks it with BS_TYPEMASK, and treats the child as a radio button whenever that equals BS_AUTORADIOBUTTON. It then sends BM_GETCHECK and sets or clears WS_TABSTOP. Those low style bits only mean "button type" for the BUTTON class, though. Other control classes reuse the same bits for their own styles, so a non-button child whose low bits happen to match gets taken for a radio button. BM_GETCHECK means nothing to it, so it comes back unchecked and loses its tab stop.

The fix is to check the window class first. I call GetClassNameW into a 16-character buffer, compare it case-insensitively with WC_BUTTONW using lstrcmpiW, and test the type bits only when the class matches. That buffer holds "Button", and any longer name gets cut off and still fails the compare. I prefer this to checking style bits alone, which is the very thing that misfires. A test should put a non-button control whose low style bits equal BS_AUTORADIOBUTTON next to a radio group and confirm its WS_TABSTOP is left alone.